Giving a control a plain-text tooltip takes too much work today. The only way is to build a label yourself, then colour it, pad it and size it, and then hand it to the control. I want to pass the text straight to SetToolTip and get a tip that matches the skin's tooltip colours and has sensible padding. Setting a new text later should replace the old tip and not pile up hidden children.

Right now SetToolTip takes only a ready-made control. It stores that control, reparents it to this one and hides it, so every caller has to build its own label. I'll add an overload taking a TextPair. It creates a Label on this control, sets the text, and takes the text colour from the skin's TooltipText entry when a skin exists. It pads the label by 5,3,5,3, sizes it to its contents, and passes it to the existing setter. The skin entry goes through ColorIndex, so I need that include and the Label include. The tip still goes through the existing setter so reparenting and hiding stay in one place.

The tricky part is ownership. A label made here belongs to this control. If the text is set again, the old label would otherwise stay on as a hidden child, so I keep a flag, _toolTipIsOwnLabel. When it is set, the next text call deletes the old tip first. The pointer overload clears the flag because the caller owns that control. A test should check that the tip is a hidden Label child with the right padding and size, and that a second text call leaves the child count unchanged.